The row structs behind the format probe table and the format-name table don't follow the project's naming convention for plain C-style data records. Please rename them to match, so the header reads consistently with the rest of the codebase's plain-data aggregates.

Right now the header declares two aggregate row types, FormatProbeRow and FormatNameRow. FormatProbeRow pairs a type with a FormatProbe function pointer, and FormatNameRow pairs a type with a five-char name. The two extern arrays are typed on them: kFormatProbeTable with 44 rows and kFormatTypeNames with 28 rows. These are plain C-compatible records, and I'm giving them a C_ prefix so they stand apart from the classes and fit what I take to be the project's convention. I'm only renaming. The fields, their order, the array sizes and the comments stay exactly as they are, so layout and aggregate initialisation behave the same.

The definitions of both tables live in some source file, and that needs updating to the new type names. Any code that names the row types directly, such as loops or helpers, probably needs the same change. Code that reaches the arrays through auto or range-for is unaffected. I'm not adding an alias under the old names, so a build catches every leftover use. A compile check is the real test here. Beyond that, an existing check that DetectFormatType and GetFormatTypeName still behave the same is enough.